When a client asks for a byte range in the middle of a large deflated entry inside an archive, the server has to inflate everything from the entry's start up to that offset. A client seeking through a video or a big file will usually send more range requests, and each one pays that full cost again. After the first mid-entry range request has worked its way to its start offset, the server should start preparing that entry for fast seeking, so later ranges into it are cheaper.

Today `ArchiveHandler::EntryBody` opens an `EntryStream` over a reader starting at `first`. For a deflated entry the reader reaches that offset bit by bit. `Prepare` returns true while read-ahead bytes are still unsent, and otherwise calls `reader_->Prepare(kSkipSlice)`, which inflates one slice per turn so other connections keep being served. Nothing is remembered once that skip finishes, so the next range into the same entry starts from zero again. A handler-owned point builder, constructed from `archive_`, can record seek points for an entry. I want it triggered only for requests with `first != 0`, since those suggest a client that is seeking.

I don't want to call `builder_.Want` right when the stream is created. The builder would then inflate the same entry while this request's own skip is still running, and the request in hand would slow down. So the stream keeps a pointer to the builder plus the entry name and info. When `reader_->Prepare` first reports the skip done, `Prepare` calls `Want` once and clears the pointer, so it never fires again. If the client disconnects before the skip finishes, `Want` is never called. That is probably fine, since no seeking happened. The builder reads through `archive_`, so in the header the builder member has to be declared last. Members are destroyed in reverse order, so it is destroyed first, before `archive_` and the other state it reads from. I still need to check that streams never outlive the handler.

A test should pin down three things. A range request with nonzero start into a deflated entry leads to exactly one `Want` call, and only after the skip completes. A request from offset 0 makes no call. The bytes returned stay the same as before.